The release tool's sources have tangled together. The signer file holds key-file handling (making a signing key, reading a key file, counting which keys of a set are held) beside the signing itself. The roots code reaches into the builder and signer just to read and write whole site files. The tool's main file carries the entire check command, which runs the update engine against a deployed site. Each unit should hold one concern, so a change to key files, site-file I/O, or checking touches only its own place. The tool's behaviour must stay exactly as it is.

Right now the signer file defines MakeSigningKey, ReadKeyFile and KeysHeld. It also has its own ReadWhole helper, built on ifstream and ostringstream, used only by ReadKeyFile. None of these is signing. The key files are really shared by the roots code and the command-line front end, which is why the roots code includes the signer header. Site-file I/O is spread the same way. WriteSiteFile, with its StageSiteFile helper that writes beside the file with a ".new" suffix and then renames over it, lives in the builder. ReadSiteFile, with SitePath, lives in the roots file. The main file holds Check and InstallIntoScratchFolder, and that is why it pulls in the HTTP client, the file manager, the update run and the trust-root headers.

I'm moving the key functions into a key-files unit and the site-file read and write into a site-files unit. Check goes into a site-check unit that exposes CheckSite(list_url, public_key, quiet). I'd rather do this than have one unit include another just to borrow a helper. That borrowing is what made the roots code depend on both the builder and the signer.

In the signer, base64 and sstream are no longer needed, so those includes go, and it includes the key and site-file headers instead. The builder still calls StageSiteFile inside Publish and SwitchList. So either the site-files unit has to expose the staging step, or those callers need a look. StageSiteFile's comment about writing beside the file has to go with the staging step, wherever that ends up. main's dispatch needs to call CheckSite. The bodies should move unchanged: KeysHeld counts set keys found among the held public keys, and the check's working folder is restored and its scratch folder removed after the run. The existing tests for key making, KeysHeld, root writing and the check command should still pass, only linking against the new units.